Card, Border and Shadow handlers each carry their own hand-written XML-command method. Its only special behaviour is answering eERR_FAILED rather than eERR_NO_IMPLEMENTOR when the command interface is missing. They should use the shared handler path and keep that distinct error result.

CardHandler, BorderHandler and ShadowHandler each declare a ProcessXMLCommand of their own. Each returns eERR_FAILED for a null interface, selects its section and then either traces (the card) or hands off to ChildrenXMLCommand (border, shadow). The shared template in the base does nearly the same. It selects the section, treats an absent section as eERR_OK, then runs the Actions() rows and the child handlers. Its one difference is that a null interface gives eERR_NO_IMPLEMENTOR. Deleting the overrides outright would therefore quietly change the error these families report.

My plan is to let a family declare its missing-interface answer as a static constant and have the base check for it at compile time. This keeps one code path, and any family that declares nothing still gets eERR_NO_IMPLEMENTOR. The card's Trace call goes away with its override. I still need to check that the base's section label and number, and its Actions() for the card, produce the same XML result as before. I also want to fold the duplicated ToXML and query-or-options bodies in border and shadow into the shared helpers. Tests should pin eERR_FAILED on a null interface for all three handlers, eERR_NO_IMPLEMENTOR for a family without the constant, and eERR_OK when the section is absent.